The shipped tuned personality file is not covered by any test. Today it could drift out of step with the parameter set, gaining unknown or stale entries or departing from the canonical save format, and nobody would notice. It should load cleanly on defaults and round-trip exactly.

The SaveLoadSaveIsAFixedPoint test already checks that a save, then a load, then another save reproduces the same text, and that loading or saving to a bad path fails. That proves the format is stable for whatever the engine writes itself. It says nothing about the hand-maintained tuned personality under the personalities directory. That file is what users actually get. I want it held to the same standard: the loader reports nothing, which probably means no unknown or malformed keys, and savePersonality writes it back byte for byte. If it stops doing that, the file needs regenerating.

I reach it relative to VELMAR_TEST_DATA rather than adding a new build definition. I open it in binary mode so line endings are compared exactly. I call resetAllParams first so earlier parts of the test cannot leak into it. ASSERT on the open and on the save keeps a missing file from showing up as a confusing mismatch. One edge case: the file probably has to match the saver's exact ordering and trailing newline.